The face engine's namespace re-exports the shared descriptor type under a second name, `tarvo::FaceEngine::Descriptor`, so tests and tools spell the same type two ways. I want one canonical name, `tarvo::Descriptor`, used everywhere, and the engine-local alias gone. That makes it clear the descriptor is a project-wide type and not something the face engine owns. The face engine tests need to keep compiling and passing unchanged in behaviour once the alias disappears.

Right now the FaceEngine header has `using Descriptor = tarvo::Descriptor;` next to its other aliases, `Image` and `Observation`. This test file builds on that. It writes `F::Descriptor` for the vector of franck's stills in TheSameManIsCloseAndOthersFar, and for every literal in FaceDistance.Rules: unit, opposite, other, the empty descriptors, over and near. Once the alias goes, each of these has to become `tarvo::Descriptor`. The other uses of the removed alias need the same rewrite: the recognizer tests' `enrolled`, `at()` and `samples`, and the benchmark tool's `facesIn`, `enrolled` and `people`. There may be more in files I haven't opened, so I'll grep for `F::Descriptor` and `FaceEngine::Descriptor` and let the compiler catch anything left.

I could keep the alias and just stop using it. But then the second spelling stays available and keeps spreading, which is the thing I want to end. `F::analyze` and `F::distance` still live in FaceEngine and stay qualified with `F::`. Only the type name moves.

This is a pure rename, so no assertion changes. The distance rules stay as they are: an empty candidate list gives no result, a dimension mismatch gives none, and two empty descriptors give none. Identical inputs give 0, opposites give 2, the result never goes negative for slightly over-unit input, and the minimum over candidates doesn't depend on their order. The existing tests compiling and passing is the check.